The code editor's text area is a bare plain-text box. It has no line numbers, no find or replace, no go-to-line, no zoom, and the right-click menu offers no undo, copy or paste. The "Строка:" indicator counts lines from 0, while problem messages number them from 1, so users jump to the wrong line. The library editor window has the same bare box, with no colouring and no way to tell which line the caret is on.

Both editors should feel like a real code editor. The Ctrl+F, Ctrl+H and Ctrl+G shortcuts and the editing commands should be in the context menu. The line numbering should be reconciled for the user.

At present buildControls creates scenarioView_ as a plain QPlainTextEdit and gives it the system fixed font through QFontDatabase. The splitter holding the text and the problems panel goes straight into the grid. The context menu starts with "Создать объект", and the "Строка:" label shows a 0-based count. That label probably has to stay 0-based, because existing users and tests read it that way. What's missing is a bridge to the 1-based numbers used in the problems list.

I'll put the shared behaviour into a reusable CodeView widget, a QPlainTextEdit subclass. It will carry the gutter, the font and the zoom, and both windows will use it. Scattering the same setup across the two windows is the alternative the code itself suggests, and I'd rather not. The fixed-font call and the QFontDatabase include go away here because CodeView owns the font. The header's scenarioView() accessor has to return CodeView*.

Changing the indicator's base would break people, so I'll leave it and add a lineNumberNote_ label beside it. Its tooltip explains that "Строка:" counts from 0, while the gutter, the problems list and Ctrl+G count from 1, and that the line's 1-based number appears after "№". Because of this, refreshLineIndicator must run once right after construction, so the note isn't empty before the caret first moves.

The find and go-to-line bars wrap the splitter through textWithBars, so they sit above the text. addEditingCommands puts undo, redo, cut, copy, paste, find, replace and go to line at the top of the context menu. The bars' fields need the event filter to route keys to editingKey, so Ctrl+G still works from inside the find field. The highlighter should call followBackgroundOf on the view, so its colours track the view's background.

Edge cases are mostly in the library window. It loads the library while hidden every time the main window activates, so colouring only while it's visible is cheaper. Texts above the highlighter's size limit stay uncoloured. Attaching or detaching the highlighter can flip the modified flag, so it must be saved and restored around setVisible.

Tests should pin down a few things:
- the note's text and tooltip after construction and after a caret move;
- the editing actions at the head of the context menu;
- Ctrl+G from the find field opening the go-to-line bar;
- the library window's "Строка N из M" label tracking the caret;
- showing the library window not marking its document modified.